The two window-scrolling entry points, one taking a rectangle and one taking a region, each carry their own copy of the same bookkeeping after the pixels move. That bookkeeping works out what must be repainted, shifts any pending update along with the pixels, and reports which pixels changed. Two copies can drift apart, and a fix to one is easy to miss in the other. I want both to share one implementation, with no change in behaviour. The message-box tests also repeat the same label-collecting loop, and it should live in one place.

Both scroll_window overloads follow the same path. Each validates the window, works out the scroll area (the rectangle form by intersecting the scroll and clip rectangles with the client area), takes the visible region before scrolling, and has the canvas move the pixels. Then each repeats the same steps. Only what was on view moves, so `moved` is visible ∩ area shifted by (dx, dy). `landed` is area ∩ visible. `invalid` is `landed` minus `moved`. The pending part of `w->update` inside the area is lifted out, offset, clipped back to the area and added back, and `invalid` is added to it. Finally `landed` is marked changed and `invalid` is returned. The two copies differ only in small ways. The rectangle one intersects with `s` and `c` separately and keeps `landed` mutable. The region one intersects with the region area.

That duplication is the whole problem. I'll lift the post-scroll accounting into a free function in an anonymous namespace. It takes the window's update region by reference, the area, the visible region and the offsets. It returns the region to repaint and hands back `landed` through an out parameter. Returning a struct would also work. But the callers need both values right away, and an out parameter keeps each call site to two short lines. I'm keeping the function file-local rather than making it a WindowSystem member. It needs nothing from the window system beyond the regions passed in, and that keeps it easy to reason about.

For the rectangle overload I have to check that passing `gfx::Region(area)` gives the same result as intersecting with `s` and then `c`. `area` is already `intersect(s, c)`, so visible ∩ s ∩ c equals visible ∩ area, and nothing changes. The order must stay the same in both overloads. The visible region is taken before the canvas scroll, the pixels move first, and the update is adjusted afterwards. The helper changes `update` in place, so I pass `w->update` itself, not a copy. The early returns for an empty area, an invisible window or a zero offset stay in the callers, untouched. While I'm here I'll make the rectangle overload's `visible` const and drop its temporary canvas variable, to match the region overload.

Separately, two startup tests both walk a message box's components and join their TLabel captions. That loop belongs on the shared fixture as a static helper next to `active_form()`. The TLabel include then moves from the two test files into the fixture header.

No new tests are strictly needed, since behaviour shouldn't change. Still, the existing scroll tests should pin down several cases. A pending update inside the area moves by (dx, dy) and is clipped to the area. Pixels arriving from a hidden or out-of-area source join the update and come back in the returned region. Only the visible part of the area is reported as changed. The rectangle and region overloads give identical results for a rectangle-shaped region. The message-box tests should still see the same text.